The command-line tool has no way to create or prepare the local database on its own. Today a user has to trigger some other command just to get an empty database into place, which is awkward for first-time setup and for scripts. Add a dedicated command, reachable by name from the command line, that initialises the local database and nothing else. It should appear in help and in shell completion like the other commands.

CommandLine's constructor registers every command through Add with a make_unique call: items, reviews, shops, the exports, check-version, and then HelpCommand and CompletionCommand, which both take *this. Nothing in that list initialises the database. Since commands are plain classes with their own headers, the natural route is a new InitDbCommand class in its own header and source, following the pattern of its siblings. CommandLine then includes that header and registers the command. Building database creation into some existing command instead would tie a side effect to a command with another purpose, so I am not doing that. I register it before HelpCommand and CompletionCommand so those two, which receive the whole CommandLine, probably see it when they list commands. That ordering still needs a check.

The new source file has to be added to the build. The command's own behaviour belongs in its class: it should be safe to run against a database that already exists, and any errors should use the same exit-code conventions as the other commands. A test should check that the tool accepts the command name and that it shows up in help and completion output. It should also check that running it on a fresh path produces a usable database and that a second run does not fail. While I am in this file, the formatter rewraps the m_app initialiser and the std::cerr chain in UsageFailure. Neither change alters behaviour.